LineWatch has two public calls, Sending() and Finish(), that do exactly the same thing: stop the rest timer and take whatever arrived. Their names suggest separate behaviour that does not exist, so readers of the console and serial-send code have to check both bodies. Fold them into one call with a name that says what it does. Tidy the include order and comment alignment nearby.

Right now both LineWatch::Sending and LineWatch::Finish stop rest_ and then call Take(). The header comments describe two uses, one before a command goes out and one before leaving, but the work is the same. I want a single method, EndRest, whose comment names both uses. One call with a name saying what it does beats two that only look different. The callers change to match: RunConsole uses it before each command and again after the loop, before taking the line buffer's rest, and RunSerialSend uses it before each step and once more after the loop. Those four call sites are probably all of them, but I'll search the project for any other uses of Sending or Finish before removing them. Behaviour stays the same, since each caller gets the same stop-then-take it had before.

In the same pass I'll sort the includes so QObject comes before QString, and re-align the trailing comments in AccessFacts. The formatter also re-wraps a few long lines in the other source file. None of this changes logic. Existing tests should pass unchanged. A focused test could check that EndRest during a rest stops the timer and delivers the pending arrival at once, and that after the loop it flushes whatever was still held.